The analysis window misleads in several places. With fewer spins than the chosen span, the spin count still reads "N из последних 1000", as if that many existed. The hottest number's 95 % interval is openly labelled as inflated instead of being corrected for picking it from 37. On the counts chart, the band lines for all 37 numbers sit at the first count outside the band, so a bar that just reaches a line looks inside when it is not. The "too even" verdict also quotes "p < 1 %" loosely. Each figure should say exactly what it means.

Right now SpinsText returns "%1 из последних %2" whenever Span() is positive. For a short history that claims a window of, say, 1000 spins that does not exist. I want it to say "N (всего спинов меньше span)" when spins is below span, and keep the old wording otherwise. The width placeholder in LabelRows for LabelSpins has to become the longer form, "999 (всего спинов меньше 1000)", or the label may be sized too narrow.

The hottest interval today comes from ChanceInterval with a fixed 0.025 tail. The caption admits the interval is inflated because the number was picked as the most frequent. Rather than apologise in the caption, I want ChanceInterval to take a tail, defaulting to 0.025, and to pass 0.025 / WheelSize for the hottest number. That gives a simultaneous 95 % interval over all 37 numbers, so it still covers the number that was picked. The caption then becomes "с поправкой на выбор из 37". The countsExample test should expect the wider range, "3,2–12 %" instead of "4,4–9,7 %". A bisection reference check of the Clopper-Pearson ends at that tail, plus a coverage test, would pin this down.

For the chart, AllCountsBand gives upper as the smallest count the largest of 37 reaches with at most 2,5 %, and lower as the opposite end, which is -1 while even 0 is too likely. Drawing lines at those values puts them on counts that are already outside. I want the lines on the last counts still inside, InsideHighest and InsideLowest, so that any bar past a line is outside. Since the inside lowest of a -1 lower is 0, the std::max clamp should be unnecessary. I still need to confirm InsideLowest never goes negative. The spins == 0 guard on the upper line stays. ComputeAnalysis's allCountsLow and allCountsHigh should switch to the same ends so the text and the chart agree. The test should check that, for several n, the chance beyond high+1 is at most 0,025 while the chance at high is above it, and the mirror of that at the low end.

The gaps chart should also receive m_pending.spinCount alongside the histogram. Probably it needs the total to describe or scale itself, and I need to check its ShowChart signature. Separately, the TooEven verdict should name its tail, "шанс такого или меньшего χ² < 1 %", because a plain p reads as the upper tail, and its test row has to follow. I also want to pull the 0,995 cutoff in FormatChance into a named ChanceShownAsCertain so tests can refer to it.